The CLI container inspector keeps its own private table of stream-filer entry ids: -1 string, -2 data, the text kinds -3 to -6, and so on. That table can silently drift from what the filer actually writes and reads. The inspector should label entries from the same single definition the filer uses.

Right now the inspector's EntryKind switches on hard-coded negative ids. It maps -1 to "string", -2 to "data", -3 to -6 to the object, item, component text and data index kinds, and anything else to "raw data". IsText checks the range -6..-3 by hand. The stream filer group has the same magic numbers scattered in its WriteItem, WriteExtras and ReadDataIndex calls, and in its ElementText enum. A shared stream_filer format header now holds the entry ids, their names and the text test. So the inspector should forward EntryKind and IsText to stream_filer::EntryKindName and stream_filer::IsTextEntry instead of duplicating the table.

I'm keeping the two local wrappers rather than renaming every call site, which leaves the Inspector class untouched. The names and the "raw data" fallback for unknown ids must come out exactly as before, because CLI output may be compared in tests. A test should pin each id's label, an unknown id's fallback, and IsText at the -3 and -6 boundaries against -2 and -7.